This test source still includes controller and UI headers from their old flat locations. The blg detail controllers now live under a detail subdirectory, and the platform UI headers are split into controls, views, controllers and application groups. The app code is also moving into an `app` namespace. The feed test needs to follow both changes so it keeps compiling alongside the rest of the reorganized tree.

Today the file includes BlgBlogRows.h, BlgDetailViewController.h and TopicDetailViewController.h straight from app/controller/blg. It also pulls BarButtonItem, ImageView, Label and NavigationItem from a flat platform/ui directory. The tests sit in a top-level blg_feed_test namespace. The same reshuffle shows up in sibling files: detail controllers go under blg/detail, BarButtonItem and NavigationItem under platform/ui/controls, ImageView and Label under platform/ui/views. The app sources, such as BaseViewController, BaseTableViewController and AnsPesnViewController, are being wrapped in namespace app. So the old include paths break, and unqualified app names may stop resolving from outside that namespace.

I repoint the includes to the new directories and keep them sorted. BlgPageLoader stays where it is. I wrap the existing blg_feed_test namespace inside namespace app rather than qualifying each name, because that matches how BlgDetailJourneyTest and the other tests handle it. The included BlgFeedJourneyTest header probably declares its fixture inside app as well, so wrapping keeps name lookup working. The pf:: names should still resolve either way. The test bodies stay untouched, and a clean build plus the unchanged tests passing is the check that matters.